Two files each define their own private helpers for clamping a size into a signed or unsigned 32-bit count, with slightly different argument types. I want a single shared definition of those clamps, so the bitmap and PNG code cannot drift apart in how they cap sizes.

This file has a local ClampToInt32 that takes a uint32_t and caps it at the int32_t maximum through std::min and a static_cast. The PNG file keeps its own ClampToInt32 and a ClampToUint32, both taking uint64_t. That is the same idea written twice with different widths. I am moving the clamps into a shared header, carve/size_clamp.h, and including it in both files. The local copies then go away.

The catch is the argument width. The callers here pass uint32_t, so the shared ClampToInt32 probably takes uint64_t. A uint32_t widens to that without loss, and the result should not change, since any uint32_t above the int32_t maximum is still capped at that maximum. I need to check every call site in this file to make sure none depends on an overload that the header does not provide. A test should pin down the edges: values at and just above the int32_t maximum, the uint32_t maximum, and a value that is larger still, passing through the 64-bit version.